Several polling behaviours are wrong when things change mid-turn. A new-cycle request that arrives after the turn's reset step is marked on that turn's current-values row and then dropped, so the meter is never reset. A request that arrives earlier must still be carried out by the same turn. When an archive walk breaks part-way, later turns and restarts never go back for the records it missed. Settings changed during a cycle are ignored until the next cycle. A modem reconnection on the last attempt does not dial. All of this should be fixed and covered end to end.

Today StoreCurrentValues reads slot.ResetRequest when it stores the row, marks CycleStart from it, and clears it. That ties the marker to when the row is written, not to whether this turn sent a reset. If the operator asks for a new cycle after the reset step has already passed, the row gets CycleStart = 1 although the meter was never reset. The request is also consumed, so the next turn does not reset either. I want the engine to remember whether it sent the reset (m_resetSent, cleared at turn start). It passes that in, and the request is cleared only when the reset really went out. A late request then survives to the next turn.

The settings problem is simpler. cycle() copies syncTime, readDayStat and debugMode once per cycle through onMain. I am moving that copy into the onMain block at the start of each turn, so a change counts from the next device. Moving it there also keeps the read on the main thread.

The walk is the larger piece. A walk that loses its link keeps what it read, but probably nothing records where it stopped. The next turn starts from the newest record, sees it is stored, and stops, so the older, unread part of the ring is never fetched. Where the walk must go on has to live in the database, not in the engine, so that it survives a restart. I am adding a table for it, probably keyed by device, with an hourly and a daily entry. That position must be written in the same transaction as the hourly and daily rows; otherwise a failed insert could leave a gap pointing past records that were never stored. That is why StoreRing's inserts move into an inner function working inside the caller's transaction. The storage test with the refusing trigger on the daily table pins the all-or-nothing rule.

For the modem case, the reconnection path probably skips the dial once the attempt budget is spent and treats the line as up. Every reconnection should dial once, so one turn's own dial and three reconnections give four dials.

In the end-to-end tests I want the reset cases as a table keyed by which log line triggers the request. A request made during identification or configuration gives one reset, a CycleStart row and a cleared flag. A request made at "Чтение текущих значений..." gives no reset, CycleStart 0 and the flag still set. After a second turn, every case should show exactly one reset and a CycleStart sum of 1 over two rows. Rows are keyed by the second, so I wait for the second to change before that turn. WalkGap scripts the fault to fire after a counted number of requests, across restarts, for one and two hourly breaks and one daily break. It expects exactly one gap row while broken and none after, every sound stamp stored once, and a later turn reading only the newest records. The settings test flips the settings when A finishes and expects B, not A, to sync time and read the daily archive.

The deleted-slot test currently races: it waits for a log line and hopes the turn is still running. I hold the simulator's replies until the slot has been replaced, then release them. I also assert that the turn ran to its end and left Status at 0. The stop-during-answer-wait test leaves this file; its case now belongs to the stop table as the dialAnswerWait row.